The single-image view has a flat scroll-bar setting, but it always sets, shows and moves its bars with the plain Windows calls, so that setting does nothing there. The multi-image grid does honour flat bars, but it spells out the plain-or-flat choice by hand at each place it touches a bar. Both views should set up, show and move their bars the same way whichever kind is chosen. It should also be possible to change only a bar's range or only its position without disturbing the rest. A test should show that plain and flat bars end up with identical values.

In TImageLibMView::UpdateScrollBars, a local `show` lambda picks FlatSB_ShowScrollBar or ShowScrollBar. A SIF_ALL SCROLLINFO (0..65535, page and position scaled by `factor`) is then sent through either FlatSB_SetScrollInfo or SetScrollInfo. SetScroll picks FlatSB_SetScrollPos or SetScrollPos through a function pointer. TImageLibView has an FFlatScrollBars field, yet UpdateScrollBarsPass and SetViewXY only call SetScrollInfo, ShowScrollBar and SetScrollPos, so a flat setting there is ignored. Its disabled-bar branch also repeats ShowScrollBar in two arms where one call driven by FShowDisabledBars would do.

I could copy the grid's ternaries into the single view, but that spreads the same branching further. Instead I'll put small helpers beside the other UI support code. They take the window, the bar, the values, a redraw flag and a `flat` flag. One builds a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS, one only SIF_RANGE, one only SIF_POS, plus a show helper. All three send it through a single plain-or-flat dispatch. Both views then call these. Each keeps its own scaling as it is: trunc in the grid, R in the single view.

The narrower masks matter for an edge case. Setting only the range leaves page and position to Windows, and Windows clamps the position into the new range. With a page of 10 and a new maximum of 40, a position of 50 should come back as 31, which is max − page + 1. Setting only the position must leave range and page alone. The grid's flat bars still need InitializeFlatSB before use, as now. The single view probably needs the same before its flat calls mean anything, and I still need to check that.

The test builds the grid twice, once plain and once flat, scrolls to 150 and reads the vertical bar back with GetScrollInfo. Min, max, page and position must match across the two runs. Max must be 65535, and the position must equal trunc(150 / ((ContentHeight − 1) / 65536)). Then on the horizontal bar it sets full parameters (0, 99, 10, 50), narrows the range to 0..40 and expects the position clamped to 31 with the page still 10. Finally it moves the position to 3 and expects the range and page unchanged.